Two trend benchmark files each carry an identical copy of the code that builds a full-screen load request and of the shared point-table accessor. The duplicates can drift apart and make the benchmarks measure different things. Both benchmarks should take these from a single shared definition.

Right now each benchmark defines Request inline. It sets full to true and points to kPoints. It takes period from PeriodForScreen(screen, kPoints, false, 1) and sets the mask to 0x0F. It puts begin at the newest record minus period times kPoints minus a further 1000 ms, so the window ends a second before the newest data and stays valid for the whole run. Each benchmark also has a Table() that leaks a static PointTable. The two copies differ only in where the station comes from: one receives it as a parameter, the other calls TheStation().

I plan to move both into a shared trend_load header. FullScreenLoad will take the newest timestamp, the screen and the point count. BenchPointTable will hold the single leaked table. Passing the timestamp rather than a Station keeps the helper independent of each file's station setup. Each benchmark keeps its local Request and Table as thin wrappers, so the call sites stay unchanged.

The request fields and the one-second margin need to stay exactly the same, or the benchmark numbers shift. A small check that FullScreenLoad gives the same begin, period and mask as the old code would lock that in.